The test homes point code at a temporary folder only through environment variables such as ORVANTA_HOME and the XDG folders. In-process code should be told its registry and file roots directly, as a program's main does. Tests that still rely on the environment must keep working unchanged.

Today TempHome only sets ORVANTA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_RAS=sim. In-process code under test then finds its registry and files only by reading those variables. I am changing TempHome so that it builds ProgramPaths::InFolder on its folder and hands them to UseChosenRoots and RegistryStore::UseDefaultPaths. On destruction it restores the enclosing home's paths, or default paths when there is none, so nested and looped homes unwind correctly. The environment variables move into ChildHome, which is for tests whose code still looks at the environment, mainly the ones that launch orvanta-cli.

The LoadPackTexts tests call StoreCurrentLng in-process and pick a pack the way the program does. I am not certain every lookup here goes through the new in-process roots, so I give them ChildHome. That way they get both the direct paths and the variables, and nothing they rely on is lost. The FailsNamingWhatIsMissing test also switches, for the same reason. Each loop case creates and destroys its own home, so the restore-on-destruction path runs every iteration. The existing expectations should stay exactly as they are, for example 0x41B on en_US giving "január". That is what shows the switch changed nothing observable.